STRTRAN calls that ask for the first two occurrences to be replaced, with nStart 1 (or the default -1) and nCount 2, are left in the output exactly as written. No target SQL dialect gets a translation for them. The translator already handles every occurrence, the first only, every occurrence after the first, and the second only. Replacing the first two is a natural next case and comes up often, for example when splitting on the first two separators. It should translate for every dialect, whether or not nFlags is written as 0, and the documented note should list it.

Today the numbered table for fn.strtran_occurrences maps a handful of argument spellings to templates. These are replace_every, replace_first, replace_after_first and replace_second, each keyed on the literal text of nStart, nCount and nFlags with blanks left out. Any spelling not in the table leaves the call alone, and the note on the construct says as much. So "1,2" and "-1,2" currently fall through untranslated. The cause is simply that no template exists for the first two.

I want one more template, replace_first_two, with one entry per dialect in the same order as the existing ones. The idea is to find the first occurrence, keep the text before it, append the replacement, and then work on the remainder after the first match. In that remainder I replace the first occurrence if there is one, and otherwise I keep the remainder whole. I could try to nest replace_first inside itself through some composition mechanism, but the table holds flat string templates with positional placeholders. Spelling the expression out, as replace_second already does, is the consistent choice, even though it is long.

Per dialect I follow the idioms already in use. For SQL Server I take the remainder with SUBSTRING from the first CHARINDEX plus the needle's length. I use STUFF on the remainder at its own CHARINDEX, and measure lengths as LEN(x + '.') - 1 so trailing spaces count. STUFF returns NULL when the start position is 0, meaning no second match, so COALESCE falls back to the bare remainder. That saves a second CASE. For MySQL I use INSERT inside an IF with LOCATE and CHAR_LENGTH. For Access I use IIF, INSTR, MID and LEN with &. For the INSTR/SUBSTR dialect and the STRPOS dialect I use nested CASE expressions with ||.

The edge cases matter. When there is no first occurrence, every form returns the input unchanged, matching STRTRAN. When there is exactly one, only it changes. Overlap is avoided because the search for the second resumes after the end of the first match, not one character on. An empty replacement has to work, which is the deletion case. An empty source string has to give an empty result. SQL Server's LEN trimming trailing blanks is the usual trap; the '.' trick handles it for both the needle and the remainder length argument. Case sensitivity stays whatever the collation gives, and the note already warns about that for SQL Server and MySQL.

Besides the template, I need the four table spellings: "1,2", "-1,2", "1,2,0" and "-1,2,0". I also need to extend the note's sentence so the documentation names nStart 1 with nCount 2 as the first two. Counts above 2 still stay untranslated, and the note's "any other numbers" clause still covers them.

A test should run against real data across the rows. One expression should replace '-' with '+-' in REPLICATE('a-', k - 1), using 1, 2. That shows zero, one, two and more occurrences, with later ones left alone. Another should delete 'ab' from REPLICATE('ab', k) using -1, 2, 0. That covers the default nStart spelling, the explicit zero flags, an empty replacement, and adjacent matches.